Reading a firmware image from the command line has its own size check and its own reading code. Several other places that read a whole file also each do it their own way: captures, key names, protocol definitions, release notes and lircd.conf files. Most of them have no size limit at all, so a wrong or huge file gets read into memory in full. Each of these reads should be bounded by a sensible size for its kind of file. The messages should stay consistent and German, and the current fallback wording should be kept where it still applies.

Today `readImageFile` opens the file with an ifstream. It seeks to the end to get a size and rejects anything above `kMaxImageFile`, which is 4 << 20. Then it seeks back and slurps the stream into an ostringstream. That size check is separate from any other file read in the project. The other readers touched alongside it (capture files, key names, protocol definitions, release notes) each read in full without a limit. The definitions reader also special-cases directories and checks `bad()`.

I'm moving all of them to a shared bounded read, `util::readFileBounded`, which takes a per-call limit and a German noun phrase for the error. That way the size check and the open/read failure handling live in one place. For the image I tighten the limit to 1 MiB. The reason is that 32 KB of program memory as HEX text, even at one data byte per record, stays below 500 KB, so 1 MiB leaves headroom. `readImageFile` keeps returning `std::nullopt` after writing a message to `err`. The message is the helper's when it has one, and otherwise the old "die Datei kann nicht gelesen werden" line. On success I move the bytes out instead of copying them. With this, `<fstream>` and `<sstream>` are no longer needed here.

Edge cases to pin down in tests: a missing or unreadable path should still produce the fallback message prefixed with the path. A file just over the limit should be refused with the "zu groß"-style message naming "ein Firmware-Abbild". A file at the limit should still be read. Whether a directory is reported as unreadable or as too large depends on the helper, so that still needs a look. The image-refused and transfer-failed exit codes should be unaffected.